In a 3-D continuous HNS release, each pulse currently evaporates over the whole slick area. The release therefore evaporates faster the more pulses it is cut into. Evaporation should depend on the release, not on how it is split into pulses. Dissolution and wave entrainment need the same consistency.

Right now evaporacionhns computes the flux from the full slick area `area`, and uses that same area, through equivalent_diameter, for the mass-transfer coefficient km. For a continuous 3-D release the pulses afloat form one slick. Each pulse therefore counts the whole area again, and total evaporation grows with the number of pulses. The fix is to scale only the flux area by slick_share(spill), the pulse's floating-mass fraction set in share_the_slick. I keep km computed from the whole area, because the coefficient belongs to the size of the whole slick, not to a fictitious small one. Shrinking ld instead would change km and still not add up.

slick_share returns 1 outside the 3-D continuous case, or when area_share is unallocated or the spill is out of bounds. Instantaneous and 2-D runs should therefore behave as before. Dissolution and send_down/verticaldispersion_hns get the same scaling. A test should show that a continuous release evaporates about the same mass whether it is cut into one pulse or many, and that an instantaneous spill's result is unchanged.